The FCPXML writer depends on the live-set library only to reserve memory for large documents while it builds its XML tree. The writer should stop depending on the live-set library. The caller that drives the export should decide the memory arrangement for a large arrangement, and the output must stay the same.

Right now write_fcpxml builds a LargeDocumentMemory guard after its sample-rate check and bundle test, just before it creates the pugi::xml_document. Because of that single guard, the finalcut_xml code includes live_set.hpp. The live-set header also declares find_path, find_all_path and for_each_element. Those general tree walkers are moving into an xml_walk header that live_set.hpp will include. That leaves the writer's include as a coupling with no real use. I will take the guard out of write_fcpxml and drop the include. Then I will put the guard in export_to_xml, in a scope that wraps only the write_fcpxml call, so the memory mode ends once the file is written. I prefer this to copying the guard type into finalcut_xml because the exporter already links live_set.

The risk is that other callers of write_fcpxml lose the large-document memory mode without any warning. Those callers, and any other finalcut_xml files that use the helpers from live_set.hpp, still need checking. A test should confirm that a large arrangement still exports to the same FCPXML, and that finalcut_xml builds without the live_set dependency.